The number-formatting helpers build text in small stack buffers and then copy it into the output string by passing a start pointer and an end pointer to std::string::append. This pattern is less clear about what is appended and can trip stricter compilers or warning settings. Every such append should pass an explicit length instead. In the few-decimals path, converting the scaled value to an unsigned integer and back also costs more than it needs to. The formatted output must stay byte-for-byte the same.

Four places append a filled stack buffer to the output as a pointer pair: AppendInt and FormatCurrency after std::to_chars, and AppendShortestG and AppendFewDecimalsG after writing through a cursor `t`. The pointer-pair form resolves to the iterator-range overload of append. That overload works, but it is generic and less direct than stating the count. I change each one to append(start, std::size_t(end - start)). That way each call uses the pointer-plus-length overload and the byte count is written out. The end pointer is always at or past the buffer start, so the cast cannot wrap.

In AppendFewDecimalsG the loop computes scaled = magnitude * kPow10[d] and returns early when scaled + 0.5 >= limit. It then turns scaled + 0.5 into std::uint64_t and checks the round trip as double(n) / kPow10[d] != magnitude. On common targets the double-to-unsigned conversion and the unsigned-to-double conversion are more costly than the signed ones. Here the value is below the limit, which I expect to be under 10^15, so it fits in int64 exactly. I therefore convert through std::int64_t first and convert back to double through std::int64_t as well. I keep n unsigned so the later n * 10000 < kIntPow10[d] check and the digit writing behave as before. I will add a comment saying why the signed path is exact. I still need to confirm that limit really stays below 2^63 for every allowed precision, because that bound is what makes the signed cast well defined.

Tests should pin the output so nothing moves. They should cover AppendInt at INT64_MIN and INT64_MAX, currency values with and without fractional digits, negative currency, and G formatting for numbers near the precision limit. They should also cover tiny values that fall back to exponent form below 1E-4, and values that need several decimal places.